When the user returns to the WAP recharge cashier from the records screen that its return link opened, the cashier loads its page again. That re-posts a ticket that has already been paid, which the server would refuse at best. Coming back should leave the paid cashier unloaded, while its next return still opens the records at once.

Today, popping back to the cashier after the records have been pushed over it triggers a second load of pay/recharge.htm. The current test even expects two requests to that path. But the ticket behind that load has been spent, and minting a fresh one is no better, because it would be refused at best. So the right behaviour is for a paid cashier never to load again on reappearing. It should keep only its job of catching the return and sending the user on to the records. This sits with a broader cleanup in the other controllers. Their per-screen viewWillAppear login-on-return checks go away, `sessionEndedUnder` gives way to `sessionEnded`, and the payment and charge screens gain `holdsMoneyOutcome`. The cashier's reload on appearing probably belongs to the same reappearance logic and needs a look.

The test should pin down several things. After the pop and 100ms, the request count to pay/recharge.htm stays at 1. A further return request is still refused by `shouldStartLoadWithRequest` and leaves `TradRecordController` visible. The cashier's count stays at 1.